Today the user has no way to stop a running download short of closing the window. I want a cancel action that halts the current download and stops the rest of the run without any failure message. The partial file should stay so the next attempt continues it.

Right now RunDownloader waits for the downloader to exit and then only asks whether DownloadCompleted holds and whether the file passes PassesSizeFloor. If I kill the process to cancel, it lands in that check and comes back as Failed. That path runs DiscardPartial, which throws away the partial file. So cancelling would both delete the progress and show up as an error. I need a separate outcome: a Cancelled value in RunOutcome, recorded as a cancelRequested flag in FlowState. The cancel handler sets that flag before it terminates the process. RunDownloader clears the flag at the start of each run so an old cancel cannot leak into the next one. It then checks the flag first, after the executable is reset and the timer stops, and returns Cancelled before the completion test, so the partial file and aria2c's control file stay.

The callers have to change too. RunJob maps the outcome to a new JobOutcome::Cancelled and skips ProgressEnded in that case. The batch loop and the single-item loop have to stop on Cancelled, and they must not start the file or show the completion message. A test should cancel mid-download and check that the result is Cancelled and the partial file is still there. A second test should run again afterwards and check that the cleared flag lets a normal finish come back as Completed.